The goods card's drop-down lists lose product names that differ only in letter case: once "болт" is listed, "Болт" or "БОЛТ" can no longer be chosen. These are separate entries, and the user must be able to pick each one. The lists should stay sorted and still drop a name only when exactly the same text is already there.

When Form1->FillGoodsCardCombos fills Form2's combo boxes, it probably skips names it treats as already present. The symptom points to a case-insensitive check, either in the filling code or in the sorted TStrings lookup it relies on. That check folds "Болт" and "БОЛТ" into "болт". I still need to look at which comparison is used. The fix belongs in the duplicate check, not in the product query, so the lists keep their sort order. Exact repeats must still be dropped, which the existing test's "each name once" count already relies on. Widening the check must not let true duplicates back in.

The new test seeds "болт" twice plus "Болт", "БОЛТ" and "Анкер". It expects ComboBox1 to hold exactly four items, with "Анкер" first. The three bolt spellings must each appear at an index of at least 1. Where case variants fall relative to each other depends on the collation, and I don't want to pin that. So the test sorts the last three items itself and compares them as a set. I'll keep the test on ComboBox1 only, since that is where names are listed. A duplicate "болт" also checks that exact repeats still collapse to one entry.